Several C++ sources in the project, including the Python binding for snapshots, the snapshot restore and capture code and the snapshot tests, do not match the project's formatter settings. Lines run past the column limit, access specifiers are indented inconsistently and trailing comments are misaligned. Reformat these files so a formatter check passes cleanly and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

This file, the Python snapshot type, compiles and works, but several spots do not match what the formatter produces. The `PyMethodDef load_def` initializer is wrapped by hand, and the `reinterpret_cast` line in `create_snapshot_type` runs past the column limit. In the sibling files the same kind of drift shows up: `if` bodies and `std::make_shared` calls run long, `public:` and `private:` sit at column zero instead of being indented by two, and the trailing comments in `ProgramCache` are aligned one column off. The fix is to run the formatter over these files and accept what it produces, so that nothing is aligned by hand and any difference from the formatter comes from code, not taste.

One result I would not pick myself is `SnapshotObject`. The formatter does not know that `PyObject_HEAD` is a macro with no trailing semicolon, so it pulls the `snapshot` field onto the same line. That is ugly but compiles to the same struct layout. I accept it here rather than add a per-file exception, and I may list the macro in the formatter config later. The split JS seed string in the fuzz test is a related risk: I need to confirm that adjacent literals concatenate to exactly the same source, since splitting one could drop a space. No test changes meaning. The existing suites should pass as they are, and the real check is that running the formatter again produces no further changes.